The RealPlateShowsTheRestWithABarThatEndsWithTheWork test fails when the machine is busy. It requires the progress bar to stand still for less than 2 s of processor time, but the plate's display and picking are one block of work that cannot report progress partway. The limit should allow for a loaded machine without ceasing to catch a bar that truly stalls.

The test measures `showing.stillAtLast(qor::test::cpuSeconds())`, the processor time spent after the bar last moved. It also measures `showing.longestWait`, the longest stretch between two moves. Both must be under 2.0. The last stretch is mostly the plate's display and picking. That is one object's work and cannot report progress from inside. It takes about 0.9 s on an idle machine and reaches about 2.3 s on one loaded five times over. So the 2.0 limit is breached by load, not by a regression.

I could split that work so it reports progress, but it is a single object's step, so I am raising both limits to 3.0 instead. I will add a comment giving the idle and loaded figures so the margin can be judged later. The 40 s cap on `spent` and the check `changes > 3` stay as they are, so a bar that stops moving or a slow build still fails. A placement-selection test elsewhere is getting a similar wider CPU allowance.